The flood benchmark's run drives the main window directly. It starts the connection through the window and takes the window as a constructor argument. The socket and the menu commands are moving out of the main window, so the window can no longer connect to the game. The benchmark must drive the assembled desktop client instead and keep measuring as before.

Today FloodRun takes a MainWindow& and keeps it as window_. It builds its KeyTyper from window.inputLine(), filters events on the window's output view, and calls window_.connectToGame() in run(). The main window is being reduced to panes and its own menu actions. The socket, and commands such as connecting, showing browsers and exiting, now live in the Application that owns the window and a MainCommands table. So connectToGame no longer belongs on the window.

I will have FloodRun take the Application and forward-declare it in the header next to MainWindow. I will keep both desktop_ and window_, with window_ taken from desktop.window(), so the output view filter and the typer keep working unchanged. run() will start through desktop_.commands().connectToGame(). Members are initialised in declaration order, and desktop_ sits before window_, though window_ is taken from the desktop argument rather than from desktop_, so it does not depend on that order. The benchmark's main has to build the Application, pass it in, and route showFileBrowser, showOnlineHelp and exitClient through commands(). A flood run should still connect, time the keys and report as it did.